A gray page printed with the edge-aware classifier (dithering set to None) needs far more memory than it should. Before classifying, the filter makes a full copy of the page's grays, one byte per pixel, next to the working image. So a large gray page whose lines fit in memory, along with the working image built in their memory, still fails with "Not enough memory to print the page." Such pages should print. A page should only be refused when its lines themselves do not fit.

Today ClassifyEdgeAware runs the Otsu pass and then copies the entire page into an `original` vector, padded with 255 for one row and one cell past the end. It hands that copy to ClassifyPixels. The classifier's lookups (RowGrays::Build, ClassifierLookups::Copy, OrgGray) index that flat buffer with row times cells. Yet a pixel of row y only asks about rows y - 1 and y, and grays_ keeps two slots by row parity. So the whole-page copy is an extra page's worth of bytes held only to read a few rows. That is why a gray page costs about 3 bytes per pixel and not 2.

I want a ClassifyPage that keeps only the original grays of the rows around the row being decided, refilling as it moves down. The lookups should read through an OriginalRows view that hands out "the row and what follows it" rather than a flat buffer. So RowGrays::Build and Copy take that span directly, and anything past its end reads 255, the white below the page. I keep the old ClassifierLookups constructor as a wrapper over a whole-buffer OriginalRows so ClassifyPixels still works. That gives a reference to compare against. I prefer this to making a cheaper whole copy, because any full copy keeps the doubled cost. The header comment on page limits should then say about 2 bytes per pixel for gray.

Tests must pin that ClassifyPage decides every pixel exactly as ClassifyPixels with the full copy does, including on pages much taller than the rows kept, with varied grays per repeat. In the hostile-input test, a 16384 × 2048 gray page with Dithering None must print and exit 0 under the 88 MiB limit. The existing out-of-memory test drops to 72 MiB, where the doubling line buffer itself no longer fits. Both skip under AddressSanitizer.